The sound card speaker loses or misplaces sounds when its background thread wakes late. The device buffer is small, and the thread renders only a few milliseconds behind the clock, so a command sent by a sender that woke late can miss its sample, and an oversleeping sound thread lets the device run dry. Commands should land on their exact samples even from late threads, and a restart should drop only silence. A run that plays nothing should not open the device.

Today the header gives AlsaSpeaker its own rendering machinery. Post queues WaveCommand values into posted_. SampleAt turns a SoundTime into a sample index from origin_. Run, PlayUntilSilent, DueSample and RenderUpTo fill block_ from a SquareWave under the mutex. The state for all this lives in posted_, awaited_ and idle_. The lag behind the clock, the patience for an awaited moment and the silent tail are constants in the implementation: 4 ms, 40 ms and 30 ms. The device latency is 10 ms. That is too tight for a sound thread that oversleeps, and the speaker duplicates timing logic that square_wave.hpp can hold once and be tested without ALSA.

I am moving the scheduling into a WaveTimeline member built from the start time and a WavePacing (sample rate, amplitude). Post becomes a template that takes a callable acting on the timeline under the lock, so GateOn and friends just forward their SoundTime. The extra members and the optional and vector includes go away. In the implementation I am raising the device latency to 50 ms so the buffer can absorb a late thread. Device::Write must skip empty writes, so the cushion is not spent before real samples exist. The cushion plus one wake's writes has to stay under the timeline's tail of silence. Opening on the first sound belongs to speaker_choice. Capture tests should show notes one tick each with no gaps, exact pitches, and a single sound even when the program's pauses run on a different clock.